The IR/Raman spectrum window can only save the spectrum or a picture. Users want to export the structure and normal modes in Molden format, both from the window's File menu and from batch mode, so the vibrations can be viewed in other molecular viewers.

This file declares one registrar per command folder, such as RegisterIrRamanCommands and RegisterPdosCommands, and lists them in the kCommandFolders table of CommandRegistrar entries. That table is probably walked to attach each folder's subcommands to the CLI::App against the shared BatchSession. Molden export is being added beside the IR/Raman form's File menu, next to Save Spectrum and Save Picture, with the writer in molden/molden_export.cpp. Batch users need the same export, so it needs its own registrar declared and appended to the table. I am keeping Molden as its own folder instead of folding it into RegisterIrRamanCommands because the export code lives in its own molden directory.

The registrar body still has to be written and linked into the build. Otherwise the declaration leaves an unresolved symbol. I should check that its command names do not clash with existing ones and follow the same kPrivatePrefix convention. A test should run the batch command on a session that has frequencies and confirm the Molden output holds the geometry and the modes. It should also confirm the command fails cleanly when there are no frequencies.